Quitting while a maintenance rebuild run as the user is under way treats that rebuild as a helper action whose answer is still awaited. The quit then waits for it and warns about it, even though quitting simply stops the rebuild. Quit should wait for and ask only about real helper actions, while the rebuild still counts as pending work.

Today `runAsUser` bumps `inFlight_` when a rebuild starts. The result posted back to the main thread drops it again, but only when `self` is still alive. That one counter feeds `inFlight()`, which the header describes as what quitting would leave unrecorded. A rebuild run as the user is not that: the destructor requests stop on the workers, kills their commands and logs what they were cut short in. So counting it there makes a quit wait for, and ask about, something the quit itself ends. I will give these runs their own counter, `userRunning_`, incremented and decremented at the same two places. I will not simply stop counting them, because `pending()` still has to see them as outstanding work, so I add the counter there explicitly.

The early return when `maintenance_.running` is set keeps the counter at most one. I also want a separate `movesInFlight()` for the holding-area moves, whose asked lines settle on the helper's next answer. In the destructor I am refreshing the comment on the log reading so it matches how that reading ends now: before its next block of the file, leaving the expiry rewrite for a later run. Any callers that treat `inFlight()` as covering rebuilds still need a look. A test should start a user rebuild and check that `inFlight()` is unchanged while `pending()` rises by one. Once the main thread takes the result, both should be back where they started.